The Find window lists where a variable, a switch or an event name is used, but the list is only something to read. Double-clicking a line does nothing, so to reach a hit I have to note its coordinates, find the map in the tree and open the event myself. A double click on a result that was found in a map event should select that map in the map tree panel and open the event in the event editor. Lines from common events, and the line saying nothing was found, should do nothing when double-clicked.

Right now `Search` builds a query, runs it, and fills the list of the searched keyword's tab with `result.lines` converted through `ProjectText`. The lines are plain byte strings, so once they are in the list nothing records which map and event each one came from. The three `QListWidget`s in `results_` have no double-click handler, and the window has no way to ask the main form to open anything.

One option is to make the core search return a location with each line. That would change the search API for every caller, though, and here I only need locations for lines that come from map events. The search adds its map lines first, then the common-event part and the not-found line. So I can walk the same maps the same way inside the window: one `Place` per event whose name matches, and one per script line that refers to the variable or switch. That gives a vector that lines up row for row with the top of the list. I read each map the way the search does: from the work folder when the node is `modified`, otherwise from the project folder. The `writeBackOpenMap` callback already saves the open map before a search, so both walks see the same data. A `SelectedMap` range uses only the active tree item, and only if it is a map. The `CommonEvents` range, or having no map tree, gives no places.

Rows past the end of the places vector are the common-event lines and the not-found line. `PlaceOf` returns a default `Place` with `mapId` 0 for those rows, for an out-of-range page, and for a negative row, and the double-click handler ignores a zero map id. If my walk ever produces more places than the search produced lines, the two have drifted apart, and I clear the places so that no line claims a wrong target. Probably the better result is no navigation rather than navigation to the wrong event. The places are kept per keyword tab in `places_`, next to the list they describe, and a new search replaces them.

I keep opening the event outside the window. `TFormFindResult` gets an `openEvent` callback, and the main form sets it when it creates the window. A free function, `OpenFoundEvent`, takes the tree panel, the current map and the event manager. It looks through the tree view for the item whose `Qt::UserRole` data equals the map id and makes it current. That should load the map, but it still needs a check. If `map.Id()` still differs from the wanted id afterwards, it stops. Otherwise it looks the event up by id and calls `events.Edit` at the event's coordinates. This needs includes for the map, event manager, tree view and smart tree headers.

The header needs the `Place` struct, `PlaceOf`, the callback, the `places_` array and forward declarations for the new function's parameter types. The main form's find action has to wire the callback.

In the unit test, a double click on the first line of the switch tab, which is a map hit, should report map 1, event 2. A double click on the second line, which comes from a common event, should report nothing. In the GUI test, searching by the name "ev0001" should give one line, "Coordinates: (  3,   4)". Double-clicking it should open the event editor with a title ending in " - ID:0001" and a page of 8 script lines.